Several test sources have drifted from the project's formatting style. Some calls are wrapped across lines even though they would fit on one. Other lines run past the column limit. Includes are out of order, and in the spreadsheet grid test a switch packs each case label, statement and break onto one line. Every later edit to these files now produces formatting noise in review, and a format check would flag them. The wanted outcome is for these test files to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The spreadsheet grid test is formatted inconsistently. A QVERIFY2 on heldBytes and a QCOMPARE on the CSV output of the small grid are each split over two lines, though each would fit on one within the column width the rest of the code follows, probably 100 columns. The revision test's switch over operation uses single-line cases like "case 0: grid.setText(...); break;", which the formatter configuration apparently does not allow. The companion test files have the opposite problem in places: lines over the limit, and include blocks out of alphabetical order. None of this is a bug. It is drift that makes every future change to these files noisier than it needs to be.

I could hand-edit only the spots a reviewer would notice. But the point is that the formatter's output and the checked-in text agree, so the reliable approach is to run the project's formatter over these files and accept its result as is. That way the joins, the splits, the reordered includes and the expanded case labels all follow one rule rather than my judgement. Hand-tuning would just reintroduce the drift the next time someone runs the tool.

The edits have to be purely mechanical, so I need to watch a few details. In the switch, case 9 holds two statements, single.removeRow(0) and single.removeColumn(0), before its break, and both must stay inside that case. Case 10's QVERIFY on setText with gone returning false must stay where it is: QVERIFY returns from the test function on failure, and moving it would change control flow. The preceding "if (operation == 10) grid.removeRow(5);" and the comparison of target.revision() against before must remain untouched. In the other files, reordering includes could matter only if a header depends on include order. That probably does not apply here, but a clean build will confirm it.

Beyond the grid test, the same pass touches the audio processing, storage REST, look, Wi-Fi sync tab and lazy-grid benchmark sources in the same mechanical way. In the Wi-Fi sync tab's data rows, the streamed values are only broken across lines. Their text, such as "Sync failed: Cancelled by the user", must stay exactly the same, because those strings are compared against what the tab shows.

No new test is needed, since behaviour should not move. What has to hold is that every test still compiles and passes with the same results as before. Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point and a format check would accept them.